Every save of the register encodes every record again and reads and digests the whole file, even when only one or two records changed since the last save. On a large register this makes each routine save cost as much as a full rewrite. Saves after small edits should only do work in proportion to what changed. The file on disk must still hold the whole register after each save, with the same journal-protected crash behaviour as today.

Right now DataFile::SaveData calls DataFormat::write(m_store) to encode the whole register, then hands the bytes to writeThroughJournal. There BlockDigests::plan digests every block of the new image and compares it with the file's block digests to decide which blocks go through the journal. Only changed blocks are written, but encoding and hashing still cover everything. I mean to keep a SaveImage member, m_image, that holds the bytes of the last save. Its update encodes only the records changed since then and reports the byte range [from, to) that may differ. writeThroughJournal and plan take that range, and plan reuses the old digest for any full block lying wholly outside it. The last, partial block is always digested and read because it has to keep the file's tail. Defaults of 0 and the qint64 maximum keep every other caller treating the whole image as possibly changed.

The cached image is only valid while it matches what is on disk. A failed save must clear it, because the write may have stopped partway and the next save then does a full pass. release and loadHeld clear it along with m_digests. Tests should cover repeated saves that make records the same length, longer, shorter, or remove them, including the first and last records. After each save the file's prefix must equal a full DataFormat::write, and a reload must match. The crash explorer should also run a small save that follows another small save.